The class summary, in both class.json and the console, says for each known mistake how many submissions show it and on how many lines. It does not say whose program actually has that mistake. A submission with one stray line of some mistake counts the same as one where that mistake explains almost everything. So a teacher cannot see which mistake dominates the class. Each mistake's tally should also count the submissions where it is judged to be the program's mistake, in the JSON and in the console sentence.

Today each tally entry in class.json has the form `{"mistake":…,"submissions":N,"lines":M}`. The console prints "N submissions: id (M lines)". Both count any submission where the mistake gives some line. Per submission, the shape now carries a `likely` list: every mistake that exactly gives a diagnosed Wrong line, the one that gives the most first. That ranked list is what I need to pick each submission's program mistake. The class tally then adds one to that top mistake's count. Counting every entry in the list would just repeat the existing submissions figure.

I add the number as a trailing `"programs"` field, so existing readers of the object still find the fields they know. The console gets it inside the same parentheses: "; the program's mistake in K submission(s)", with the same singular/plural rule the sentence already uses. A mistake with zero submissions still gets its JSON entry. Its console line stays absent, as the test expects today.

The tricky case is a tie. In mixed.txt, three mistakes each give exactly one line. The header comment on the shape says ties go in catalogue order. The test expects wrong_strategy to win. The diagnosis code tries mistakes found by comparing with a layout before the wrong builds, and mixed.txt's lines are named by that order. I need to check that the tie-break in the likely ranking agrees with how the lines are named. The test should pin the planted run exactly: wrong_strategy 1/1/1, no_wrap_around 2/3/1, step_without_plus_one 1/1/0, lists_swapped 0/0/0. That covers a mistake that shows up but never wins, and a mistake that wins one of its two submissions.